Tests that run code on more than one thread are scattered across ordinary fixtures, and nothing sets them apart from single-threaded tests. The window manager's idle-wait tests wake the wait from another thread, yet they sit on a plain fixture like everything else. We want every threaded test to share one common base, with a suite name that says it uses threads. The sanitizer run and any thread-specific handling can then find exactly these tests and apply uniform treatment to them, without keeping a list by hand.

Today the idle-wait fixture, IdleWaitTest, derives straight from ::testing::Test. Its SetUp prepares a view window, m_view, and its tests use that window. One test posts input and publishes frames from another thread and checks which IdleWake value ends the wait. Another checks that a message already queued ends IdleWait with Pending, and a 1 ms wait then times out. Another checks that an early wake ends the rest once. The last checks how SleepZero counts against IdleStatistics. All four share the fixture, so the cleanest step is to move the whole fixture onto the shared ThreadTest base, rather than split out only the obviously cross-thread test.

I am also renaming the suite to IdleWaitThreadTest, matching the other fixtures that move the same way: ParticleSetThreadTest, IBGVPlayThreadTest, CFileThreadTest and LockOrderCheckThreadTest. A consistent suffix probably lets the ThreadSanitizer run select these suites by name. The alternative the code suggests, keeping names and filtering by a hand-kept list, would quietly miss new tests. The lock-order tests show where the line falls. The deliberate out-of-order test and the death test stay on ::testing::Test, because one would trip the sanitizer on purpose and the other forks. Nothing in the idle-wait tests does either, so the whole fixture can move.

One thing to check is that this fixture overrides SetUp, and perhaps TearDown, without calling a base version. If ThreadTest does its own work in SetUp or TearDown, the overrides here must call through to it, or that work is skipped silently. I still need to look at what ThreadTest does before relying on plain overrides. The window setup and the test bodies stay the same; only the base and the suite name change. Any test filter, script or CI configuration that names IdleWaitTest by suite will need updating to the new name.

The tests themselves should keep pinning down the same behaviour. A post or a frame from another thread must end a long wait and report Input or Frame. Work that is already queued must end the wait at once with Pending. An early wake must end exactly one wait, after which a 1 ms wait reports Timeout. What is new is only that these checks now run with the shared thread setup.